The pool-versus-malloc benchmark reports a single run per benchmark, so the final ratios swing whenever the shared machine slows down during one side's run. That makes the goals stated at the top of the file, such as the pool being at most 0.8x the baseline for churn, unreliable to check: one unlucky run of either the pool or the baseline shifts the ratio. I want the comparison to hold up on a busy machine. Slow spells should hit both sides alike, and a single slow run should not decide the printed ratio.

Right now each of the four benchmarks, BM_Pool_Churn, BM_Malloc_Churn, BM_Pool_FillDrain and BM_Malloc_FillDrain, runs once and in registration order. RatioReporter keeps every plain iteration run, meaning RT_Iteration with no aggregate name. It keys each one by benchmark_name() and overwrites the stored CPU and wall time. The ratios at the end therefore come from one sample per side, taken at different moments, and noise on the machine lands on whichever benchmark happens to be running.

My fix is to run each benchmark five times and keep the best CPU time and the best wall time separately. The minimum is the right statistic here. The machine only ever adds time, so the fastest run is the closest to the code's real cost, and one slow run on either side cannot drag the ratio off. The mean or median would still be pulled by outliers, and the library can compute those for me, but it reports them as aggregates, which the reporter already skips. Taking the minimum myself is simple and sticks with the plain iteration runs. One catch: with repetitions, benchmark_name() probably carries a repeats suffix that differs from the bare name, so I have to key on run_name.function_name to merge the five runs. The first run goes in through try_emplace, and each later one lowers the pair with std::min. I take CPU and wall minima independently, and they may come from different repetitions. That is fine, because each is a best-case estimate of its own quantity. The printing code that builds the ratios from times probably looks entries up by name, so I still need to check it uses the same function name.

Repetitions alone would still run all five pool runs before the baseline, so a slow minute could land entirely on one side. Google Benchmark has --benchmark_enable_random_interleaving, which shuffles the repetitions of all benchmarks together. There is no registration-level setting for it that I can rely on, so I insert the flag into argv before Initialize. I put it right after the program name so that anything the user passes later overrides it, which lets "=false" on the command line turn it off. I copy argv into a vector of char* and point argv and argc at it. The flag string lives in a local char array that outlives Initialize. Initialize removes the flags it consumes, and the vector's storage survives for ReportUnrecognizedArguments.

The header comment has to explain the five interleaved repetitions and why I use the best of five. The reporter's comment needs the same update. To check the result, I want the console to show five repetitions of each benchmark in mixed order, and the ratio printed at the end to match the smallest time per benchmark. Passing the interleaving flag as false explicitly should bring back grouped order.